The cover flow loader sends the GUI thread one queued event per loaded picture. Large folders flood the event loop. Results from a stopped run also stay queued, holding their images. Loaded pictures should reach the interface in batches, and stopping should throw away whatever is left.

Today `run` works on the worker thread. For each job it builds the name and image, then posts its own queued lambda. That lambda captures `this`, the generation, the index and copies of the name and image. On the main thread it emits `thumbnailLoaded` only if the generation still matches `generation_`. So every picture costs a separate functor and event. `stopAndWait` bumps the generation and waits for the queue, but it cannot reach lambdas already posted. Their images live until the event loop gets to them.

I'll give the class a `Loaded` record and a `ResultInbox` member, the same kind the grid thumbnail loader is moving to. The worker moves each result into the inbox. It posts a call to a `Q_INVOKABLE deliver` only when `put` says so, which is probably when a wake-up is needed. `deliver` takes everything and still filters on the generation, because a run can be restarted between put and delivery. `stopAndWait` also empties the inbox. A `deliver` that was already queued then finds nothing, which is harmless. A test should check that nothing from an old generation is emitted after `stopAndWait`. It should also check that each picture of the current run is emitted once, with its index and name.